A configuration file can include other files, and nesting depth and include cycles are already limited. Nothing limits how many files one run reads in total, though. If each file in a chain includes the next one twice, the reads double at every level. Thirty levels means about a billion reads, so the launcher seems to hang on startup. I want a fixed limit on configuration files per run. When it is reached, the user should get one clear error, and every later include should be skipped. The launcher should keep applying the rest of each file's lines so it still starts.

Right now `includeFile` refuses an include only when `openFiles` already holds `MAX_INCLUDE_DEPTH` entries. `readConfigFile` refuses a file whose identity is already on the `openFiles` stack, because that would be a file including itself. Both checks only look at the current chain of open files. Once a file is closed it drops off the stack, so the same file can be included again right after. That is allowed, and it is often reasonable. But it means a file that includes the next one twice, repeated down a chain well within the depth limit, leads to an exponential number of reads. Every read is legal on its own, and nothing counts them overall.

I see two other options and don't like either. Lowering the depth limit doesn't remove the doubling; it only makes it smaller. Reading each file at most once would change what repeated includes do, since lines like `vmparam` or `addjar` are probably meant to apply each time a file is included. A plain total count per run avoids both problems. It doesn't change meaning until the limit is hit, and it makes the worst case linear.

I'll keep the count and a "limit already reported" flag on `LaunchSettings`, as `configFilesRead` and `configFilesLimitReported`, and not next to `openFiles` in the anonymous namespace. The counter describes the whole run, and tests can read it straight from `launchSettings`. Whatever resets `launchSettings` between runs and tests probably resets these too, but I still need to check that. I'll increment the counter in `readConfigFile` right after the identity is pushed onto `openFiles`. That way files that fail to open, or are rejected as self-includes, don't use up the budget. The top-level file does count, which matches the field's comment that includes are among them. The check itself goes in `includeFile`, after the depth check. So only include lines can be refused, and the main configuration file is always read.

The message should appear once. After the first refusal, every later include line in every file is skipped silently, and the message says so up front. It names the path that hit the limit and gives the limit's value. `includeFile` just returns, so the caller goes on applying the rest of the current file's lines. Open files are closed the usual way through the existing guard. I also need to define `MAX_CONFIG_FILES` next to `MAX_INCLUDE_DEPTH`. While editing this file I'll also let the formatter rewrap the `Keyword` enum, the `KEYWORDS` table and two long lines. That doesn't change behaviour.

The test should build the exploding case: a chain of thirty files, each including the next twice, with a `mainclass` line at the very bottom. The top-level input includes the first file and then sets `mainclass Main`. I'll assert five things. First, the read returns 0. Second, `configFilesRead` ends exactly at the limit, so it doesn't overshoot. Third, the main class is still `Main`, which shows the top file's later lines still run. Fourth, exactly one error notice appears, with the expected path and text, "256 configuration files have been read already". Finally, no files are left open.